Saving a map from the window today ignores anyone else touching the same document. A vexlor-cli add run against that file at the same moment can interleave with the save, so one program's changes silently overwrite the other's. The save also has nothing useful to say when the file turns out to be read-only or was changed on disk since it was opened. The window should wait briefly for another writer to finish. If the file cannot be written, it should explain why and offer to save the map somewhere else, so the work is not lost.

Right now FrameWindow::Save calls doc_.SaveAs(path) directly and hands the outcome to ShowOutcome. The CLI side is getting a file lock held from reading the document through saving it, so another add waits for it. SaveAs in the controller now also reports ReadOnly and ChangedOnDisk separately instead of folding them into SaveFailed. The window has to join that protocol, or it is still the one writer that ignores the lock. I will take a FileLock on the path, give up after kSaveLockWaitMs (5000 ms, much shorter than the CLI's wait because a person is sitting at the window), and release it right after SaveAs. If I cannot get the lock, I build a Busy outcome naming the file and show it like any other failure.

For ReadOnly and ChangedOnDisk, only reporting the failure leaves the user with nowhere to put the map. So I compose the DocMessage text with the new SaveElsewhere question and ask Yes/No. On Yes the user picks a new path. That needs the body of CmFileSaveAs split out into an int-returning SaveAs(), so Save can tell whether the second attempt worked. SaveAs returns -1 when the dialog is cancelled or the save fails, and 0 on success. Save then maps that to 1 or -1, and CmFileSaveAs just calls SaveAs(). A refused save on this path skips ShowOutcome, because the question box already explains the problem. The retry goes back through Save, so it takes its own lock on the new path.

Save needs the new include, and SaveAs needs a declaration in the header. I probably should check that the callers of Save still read anything below zero as "not saved". Tests should pin down the message texts for Busy, ReadOnly and ChangedOnDisk and check that those kinds count as failures.